Patch executables can now be Authenticode-signed after the payload is appended, so a signed patch carries extra bytes behind its archive: zero padding to an 8-byte boundary and a certificate table, which the PE security directory points to. Nothing yet shows that the updater still applies such a file. I want a test that confirms a signed patch installs the new game version exactly as an unsigned one does, so that signing never breaks what users receive.

Today the updater tests build a patch with MakePatch, install it and run it. The file always ends with the archive, so nothing checks what happens when bytes follow it. Signing changes that. However the updater finds its payload and archive, it must not assume the archive is the last thing in the file, and it must not trip over a security directory that is now filled in. How the updater actually locates the archive still needs a look, so that the test targets the real risk.

I will not run osslsigncode in the test. That would need the tool, a certificate and key, and possibly a time-stamp server on the network. Instead I add a helper that reproduces the layout signing leaves behind. It pads the file to a multiple of 8, appends a table whose length field counts its own 8-byte header plus 1536 body bytes, writes the revision and type word 0x00020200, and fills the body from a fixed-seed generator so the run is deterministic. It then writes offset and length into the security directory entry, data directory index 4 in a PE32 optional header. The header offset I write at, 0x98 plus 96 plus 4 times 8, probably matches where the optional header sits in the stub the tests build, and I need to confirm that against that layout. Padding matters when the file size is not already aligned, and the helper handles both cases.

The test builds a patch, appends the table, installs, runs, and expects success with the new version of the "data" and "voice" archives in place.